When the serial adapter is pulled out, or the simulated peer goes away, the tool that held the line loses it for good. The line is freed and the Repeat in the tester stops. The Monitor's stations stay dead until someone reopens by hand. The message only says the COM was disconnected. What is wanted: a lost line stays with the tool that held it, and no other tool can take it meanwhile. It comes back by itself once the device returns, and the tool carries on without a click. One message should say so, with no repeated errors while the device is gone.

Today LineOwner treats a lost line as a closed one. Holder() and HeldByOther() both key off port_.Open(), so the moment SerialPort::OnLost closes the device, the holder is effectively forgotten. The lost signal tells the tool it no longer holds the line. Each tool then has to decide for itself whether to reopen, and the tester's Repeat simply stops. Another tool could grab the line while the first one still thinks it is running.

I want the owner to keep holder_ while the port is down and mark itself recovering_. It then tries to reopen once a second on a ClockTimer, with the settings the port already has. I'm not leaving the retry to each tool, because three tools share one line and the ownership rule belongs here. A ClockTimer rather than a raw QTimer lets the tests drive time. Holder() and HeldByOther() must count a recovering line as held, so Reopen by another tool throws. Holds() stays strictly "open", because nothing may be sent while the line is down. A new restored signal announces success, and Recovering() lets Exchange expose LineDown(). Close by the holder while recovering has to stop the retries and clear the holder. Otherwise the line would be reopened behind everyone's back. Failed retries must stay quiet: one message from OnLost, whose text now says it reopens by itself, and no message per attempt.

Tests should pin down several things. After a loss with opens refused, the holder is still "A", B is refused, and sending throws. After five seconds there is still exactly one message. After allowing opens again and running RetryMs, "line back" follows "line lost" and sending works. Closing a lost line ends the retries, keeps the port closed, and lets B open it. The tester's Repeat and the Monitor's polling should resume by themselves; their own code probably needs a look for that.